Drawing calls that fail do so silently today. SDL_RenderGeometry and SDL_RenderClear can fail, and so can texture copies, and when they do the frame just comes out wrong with nothing reported. Failures should be counted, and the first error kept, so that automation runs can catch a bad frame instead of missing it.

In this file, Submit hands the batched vertices and indices to SDL_RenderGeometry, and TS_Settings_Background calls SDL_RenderClear. Both throw away the int that SDL returns. A negative value, which can mean a lost device or a bad texture, just disappears. The platform header is getting an inline Platform_CheckDraw that takes an SDL result, records SDL_GetError on failure and returns whether the call worked. Here I only need to wrap these two calls in it. Neither caller goes on to do more work that depends on the result, so I can ignore the returned bool. Submit still clears its buffers either way. That is right, because replaying a failed batch would only draw it twice.

The renderingOff and empty-batch early returns stay as they are, so automation runs without rasterising do not count as failures. Other draw sites, such as the image and text paths, need the same treatment. Texture creation needs it too. A test should force a failure and check that Automation_FailedDrawCount increases and that Automation_FirstDrawFailure holds the first message.